On xBase tables the viewer offers no way to mark a record deleted or to recall one. Find, Filter, Hide and Sort show up as enabled even though the record navigator they rely on does not exist yet. The local menu should offer Delete or Recall depending on whether the current record is already marked. The navigator-dependent commands should stay visible but disabled, and a Show Deleted toggle should keep its checked state.

The command-state inputs are two structs. TWindowState holds window-wide toggles such as HideTreeChecked and MultiSelectChecked. TLocalMenuInput holds per-invocation facts such as ClipboardHasText. Neither knows whether the current record carries a deletion mark, whether Show Deleted is checked, or whether the record navigator exists. So ComputeLocalMenu enables Hide and Filter purely from open-and-browsing state, and Sort and Find from that plus a scalar field selection, and it cannot choose between Delete and Recall.

I'll add ShowDeletedChecked and NavigatorAvailable to the window state, defaulting to false, and CurrentDeleted to the local input. The window fills CurrentDeleted from the engine table, and only when the table is active. The state computation gates the four navigator commands on NavigatorAvailable while leaving them visible. Delete and Recall become mutually exclusive in visibility via CurrentDeleted. They are enabled only for a writable, non-empty, non-query xBase source in browse mode. I prefer a plain flag over probing for the navigator, because it keeps the computation testable. Tests should cover both visibility cases, and check that Recall is disabled when the source is read-only, being edited, empty, a text source, or in query mode.